The main window's design palette is only tested for its button texts and for starting disabled. Nothing checks that turning on design mode ties each palette button to the right hidden prototype. That covers the five shape buttons, both label buttons and the DB text button. Nothing checks the prototypes' drawing settings either, or that the three list boxes holding the mark table, constraint and view SQL keep that schema text with the view list hidden. A mix-up between a button and its prototype would drop the wrong control onto a form without any warning. I want tests that pin these bindings and this schema text down.

At present the main-window tests check that the palette buttons carry their texts, start disabled, and that the DsnDpstPanel prototypes sit outside the visible client area. Nothing exercises what happens when the palette becomes active. The buttons DsnButton1 through DsnButton6, the extra label button named "b8" and ed1 each have to resolve to a prototype component through Gene(). The planned test title calls this a match "by name", so I think the lookup is name-based. A typo in a prototype name, or a shuffled ordering, would go unnoticed until a user drops the wrong figure onto a form.

I'll write the test the way a user reaches design mode. The arrow button and palette are wired to each other through SetArrowButton and SetPalette. Then SetActive(true) is called, and ArrowButton1 should then be down. Next I walk a table of button/prototype pairs and assert that each Gene() equals the expected member and that each button is enabled. Before comparing I add an ASSERT_NE on each prototype, so a missing component fails on its own line instead of being reported as a mismatch. Both DsnButton6 and b8 map to Dpst_TLabel. That is deliberate, since two label buttons share one prototype, and the table should encode it. Button("b8") returns a general control, so it needs a cast to TDsnButton. I could have written one test per button, but a table with the button name streamed into the failure message reads better and fails just as precisely.

The prototypes themselves matter as well, because they are what gets copied. The five tshape2 prototypes should draw square1, square2, triangle1, eclipse and triangle2, in that order. Each should have penwidth 3, be Transparent, and use a font height of -16. The label prototype's caption should be "Label1". Checking these values catches a form resource that binds correctly but carries the wrong figure. I also turn the palette back off and expect DsnButton1 to be disabled again, so the test shows that deactivation reverses the enabling and does not leave DsnButton1 live.

For the schema text, ListBox1, ListBox2 and ListBox3 should start with "CREATE TABLE [dbo].[md] (", "ALTER TABLE [dbo].[md] WITH NOCHECK ADD " and "CREATE VIEW dbo.VMD" respectively. The trailing space in the ALTER line has to match exactly. ListBox3 is expected to be invisible. Only the first string of each is checked. That is enough to prove the right text landed in the right box without freezing the whole script.

This needs new includes: the shape header for tshape2 and the tkind values, DBText and ListBox for the member types, and utility for std::pair. The members named here, such as Dpst_tshape2X, Dpst_TDBText, ed1 and ListBox3, have to be reachable from the test through main_. I still need to confirm that the form class declares them all under these exact names and that Gene() and the shape accessors are public.